When I open a point cloud file whose intensities all lie above the device amplitude range (above 65535), the automatic intensity range comes out wrong at the low end. The maximum follows the file, but the minimum stays at the starting value of 65535. So the minimum intensity dialog opens on a number that isn't in the data at all. For such a file, the automatic minimum should be the smallest intensity actually present. Both intensity dialogs should then open on their own end of the file's real range, which lets users adjust colouring of bright files sensibly.

The automatic range starts with minimum 65535 and maximum 0, then widens from the points. Intensities up to 65535 are counted in a histogram, and anything above it is counted in `m_aboveHistogram`. When that count is non-zero, `ChunkedCloud::automaticRange` scans the chunks, but only to push the maximum up. For a file where every point is above 65535, nothing ever lowers the minimum, so it stays at 65535 while the maximum becomes, say, 100000. The maximum intensity dialog is fine, but the minimum one opens on 65535.

I want the minimum to become the smallest above-histogram intensity only when the histogram holds nothing. If even one point lies within device amplitudes, the histogram's minimum is the right answer and must win. I can tell the histogram was empty from `maximum == 0` after the histogram pass together with `m_histogram[0] == 0`, so zero-intensity points still count as present. In that case I reset the minimum to the largest `std::uint32_t` and lower it inside the same chunk scan that already runs, which costs no extra pass. Widening the histogram itself would be heavier, and the existing comment already says only files carry such intensities, so a scan is affordable there. I compare against 65536.0f before truncating, which also skips NaN, because comparisons with NaN are false. The header comment on `automaticRange` needs to describe the new rule.

The reference `scannedRange` in the window tests probably mirrors the real computation, so it needs the same rule. It should track the lowest non-NaN truncated intensity and use it only when that value is above 65535 and actually set. A window test should load 85000, 70000, 100000 and a NaN and expect 70000 to 100000. It should then append a point at 70 and expect the minimum to drop to 70 while the maximum stays 100000.

At the view level I also want an end-to-end check. The test writes a small ASCII PCD with intensities 70000, 85000 and 100000 on a device that is opened, and loads it through the file dialog. After waiting for the point count to read 3, it opens each intensity dialog. The maximum dialog should show 100000 with an upper bound of 100000, and the minimum dialog should show 70000 with the same upper bound. Native dialogs have to be disabled so that the modal handlers can reach the `QFileDialog` and `QInputDialog`.